Every theme change of every terminal queries the editor theme for several colors. Each query builds the color name and the "Editor" theme-type name from text on every call. The lookup should reuse names made once, so that a repeated engine call asks the engine for nothing but the call itself. Existing text-based callers must keep working.

Today the Control helpers in this header take two string_views and build two StringNames from them on every call before the pointer call. The editor theme code calls them for each scheme color, with EDITOR_THEME_TYPE held as a plain string_view. The result is a name made per argument per lookup, repeated on every theme change for every terminal. I want overloads that take const StringName references, so per-frame callers can pass names interned once. The text overloads then just build StringNames and forward to them. Adding the StringName overloads makes a call with string literals ambiguous, because a literal converts to both string_view and StringName. So I add inline const char* overloads that forward to the string_view ones. I also note in the header comment that these bindings are for the main thread only.

On the caller side, the theme code probably keeps a small table of interned scheme color names and falls back to a one-off StringName for a name outside the table. The test should pin down that after the first call, repeated has_theme_color calls with interned names make no names, do no singleton lookups and no heap allocations, and do exactly one pointer call each.